The correspondence table can't be written to or read from a project file today, so a saved workspace would lose which contacts are tied to which unit pin. Saving should store every record. Loading should check each record against the connectors already loaded and reject damaged data with a clear, located error message.

Right now TSootv only handles the table in memory: adding records, deleting connectors, resetting generators, mapping pin codes. It has no stream support. The workplace save and load are getting connector records and need a correspondence section after them. The section layout is an int32 count followed by each record, and each TSootvData record handles its own encoding. For reading, I use the reader's ReadCount with a minimum record size of 15 bytes, so an absurd count fails early instead of looping over garbage. I also set a per-record context such as "соответствие N" so errors say where the damage is, and clear the context at the end.

Records whose column or row is below 1 still get read so the stream stays in step, but HasCell filters them out instead of adding them. On EFileError, the records added before the bad one stay in the table. Validating each record against the razem extents passed in belongs inside TSootvData::ReadFromStream. Tests should cover a save/load round trip, dropped cell-less records, and a bad entry raising an error with the context set.